The /2.2 and /2.3 model switches are applied to every input, including Waveterm A files, where they are wrong. A Waveterm A file should be read by what it holds. Also, nothing records which input format each export's files read back as. Conversion reports need that to warn exactly when a written file would not read back as written.

Right now InputFormat has its fxb, fxId, minimumSize and read function, but nothing that says whether the caller's model hint applies to it. So readInput hands the /2.2 or /2.3 hint through to every reader. A Waveterm A file should be read by what it holds, so I add a takesModelHint flag to each input format. readInput resets the hint to ModelHint::Detect for any format that does not take it. This way the loader decides in one place, and each reader is spared a per-reader special case. Every table entry still needs a value set, and the Waveterm A entries must be false.

ExportFormat gets readsAs, an InputKind. The report code and the fuzzer can then compare the loaded format against inputFormat(format.readsAs). A report must claim loss notes exactly when the file would not come back as that format, or not as the model written. Every export entry needs its readsAs filled in. The fuzz check should pin both directions: an empty report means the file read back as written, and names the report says are kept really come back.